Reading a key column for grouping or sorting passes one value per row from the recordset to the grid. For a text column this copies the same strings again and again, once per row, which is slow and heavy on memory for large views. The column read should hand each distinct text over once and give each row a reference to it.

Today Pendrel::ReadColumn fills a std::vector<kv::Value> that the grid sizes to the range. It calls rs->valuesAt for the field and gets one Value per row. Rows that the view rewrites, where the rewrittenRowsField mark is set, are then overwritten with the cell from a whole-row ReadRow. With texts, every row carries its own copy of the string, so most of the cost is text copying. The grid's key column dedupes the texts again on its side anyway.

I'm changing the header's declaration to take kv::widgets::GridColumnValues, forward-declared as a struct next to GridRowValues, and rewording the comment to say the field comes as codes into its values, each text once. In the source, I clear values, size codes to the row count and call rs->codesAt. A rewritten row pushes its cell onto values and points its code at it. The old per-row path stays for when codes is empty, which covers a missing field, where the cells stay empty. The constructor's lambda and BoundGrid, which still fills values only, change with it. A test should check that codes and values agree, especially for rows the view rewrites.